The "new bindings" introduction box is getting an opt-in check box for gamepads with extra buttons (share, back paddles, touchpad). Without the tick, the wizard keeps to the standard controls. The GUI tests answer that box through the test helper that answers modal dialogs, and today the helper can only press a button. It cannot tick a message box's check box, and it does not record what a check box says. Tests need to be able to opt in to the extras and to check the check box's wording.

ModalAnswerer holds a queue of Answer records. poll() takes the next one when a QMessageBox or QInputDialog is showing. For a message box it records a Seen entry with the title, text and informative text, then clicks the requested standard button, or rejects the box for NoButton. Nothing touches box->checkBox(). So a test like Wizard::start cannot reach the wizard's extra rows. It also cannot tell whether the introduction box offered the check box at all.

I'll give answerMessage a second parameter, tick, defaulting to false so existing callers keep compiling and behaving as before. It is stored in Answer. Before pressing the button, poll() fetches box->checkBox(). If the check box exists and tick is set, poll() calls setChecked(true). This has to happen before the button click or reject, because on_newBindings_clicked reads isChecked() after exec() returns. When a box has no check box, tick is silently ignored rather than failing. Whether the test then passes is decided by what it checks afterwards. Seen gains a checkBoxText field, filled from check->text() or left empty, so tests can assert the offer's wording. The input-dialog branch and answerInput/acceptInput fill the new fields with empty or false values. Answer and Seen are aggregate-initialised, so every brace list grows to name the new field explicitly, although an omitted trailing field would simply be value-initialised.

A test should start the wizard with extras ticked and see it step through the extra rows. Without the tick it should stop at the standard ones. It should also check that the recorded check box text matches the introduction box's label.